The counters for deducted cuts are read from the cutlogc table with their own parsing. Payout rates and discount percents are read from their tables with different code. All these one-row, per-kind tables should be read the same way, so that one bad stored value cannot give different results in different places.

Today `counters` in `deductout` reads the cutlogc row through `kindrow::read` and parses each column with `wholeNumber`, raising negatives to 0. Meanwhile `analysis` has a private `wholeRow` that does the same walk over `columnOrder()`, but it parses with `wholeAmount` and returns `qint64`. I could copy that helper or expose it from `analysis`. But `analysis` already depends on `kindcut` through the `cut::` names. So I'd rather move `wholeRow` into `kindcut`, declare it in its header with a note on which tables it serves, and have both callers use it. `settings.h` and `kindrow.h` then move into `kindcut`, and the `settings.h` includes in `deductout` and `analysis` can go, probably because nothing else in those files uses them.

The helper now yields `qint64`, so casting straight to `int` could overflow. I clamp each value to 0..1000000 with `std::clamp`, which needs `<algorithm>`. That keeps the old floor at 0 and adds a ceiling. Missing columns still read as 0. A test should cover a short row, a negative value, a value above 1000000 and a non-numeric value. It should also check that rates and discounts are unchanged.